When an update run is interrupted after the new files are written but before their hashes are saved, the state file keeps the older hashes. A later repair finds every file intact but leaves the stale record alone, so the next update downloads those files again. A repair that finds nothing to fix should bring the recorded hashes up to the manifest's.

In Runner::run, when plan_updates returns nothing pending, the only thing written back is last_client_version, and only if the manifest's is newer. The file_hashes map is never touched on that path. So after an interrupted run, the files on disk match the manifest, a repair confirms it, and the state still names older hashes. The next ordinary update compares the manifest against those stale hashes and probably schedules the files for delivery again. That is wasted work, and it repeats until a real update finally rewrites the state.

The fix belongs in the empty-pending branch. I walk manifest.files and try_emplace each state_key(path) with the manifest hash. A missing key counts as a change, and so does a key holding a different hash. The state is saved only if something changed, and last_client_version still only moves forward via std::max. Doing this here rather than inside plan_updates keeps planning free of side effects. My test is AnIntactRepairRecordsTheManifestOverStaleHashes. It runs a normal update, plants an older hash for data\sprite\a.spr in the state, and runs a repair. It checks that nothing is downloaded, that the final log is "Cliente actualizado.", and that the recorded hash now equals the manifest's.